The corpus test support only lists corpus files by folder and extension. Any test that wants to walk the corpus program by program, including each BASIC program stored on a tape, has to open the tapes and count their programs itself. The directives corpus test does exactly this inline. I want the shared corpus support to offer that program-by-program walk, covering the tokenized images and the text listings, so tests stop duplicating it.

Today the autostart test in the directives corpus suite builds its own list of images. It declares a local struct holding a name, a path and a program number. It adds every .bas file, then scans every .tap with ScanTape over ReadFileBytes and adds one entry per program, named with "#n" and numbered from 1. That loop belongs beside CorpusFiles, in the corpus support header, where other tests can reuse it. I am adding a shared struct, TCorpusProgram, with Name, Path and a Number that defaults to 0 for plain files. CorpusImages reproduces the test's order exactly: .bas files first, then the tape programs. CorpusPrograms adds the .txt listings after the images, since later tests will probably want every program, both tokenized and text.

Putting the image list in its own function keeps the autostart test's meaning intact: it only wants tokenized images and must not receive .txt entries. The header now needs core/file_io.h and core/tape.h. The test file can drop those includes, the <filesystem> include and its fs alias, if nothing else in it uses them, which needs a check. Number 0 stays the marker for a non-tape file. When the corpus is missing, CorpusFiles probably returns nothing, so the lists come back empty and the skip logic still applies. The autostart test's counts should not change, because its input is now identical.